The recogniser's log and its debug picture dump are written on Windows to fixed files under C:\Temp. That is a machine-wide folder that any user can create and fill, not a place that belongs to the person running the program. Both files should instead live in a log folder inside the current user's own profile, and that folder should be created when it is missing.

Today the Windows platform file defines kLogPath and kDumpPath as fixed C:\Temp paths. write_hw_log and the TARNEL_HW_DUMP branch of recognise_request pass them straight to the file writers. I want a function, log_file(name), that returns the named file inside Tarnel\logs under the user's local application data. The header then keeps only the bare file names, kLogFile and kDumpFile. On Linux the same function can simply return /tmp/ plus the name.

I ask the shell for FOLDERID_LocalAppData with SHGetKnownFolderPath rather than reading the LOCALAPPDATA variable through env_value. The variable can be overridden, and a service test already points it at C:\nowhere. I free the returned buffer every time. If the call fails or returns an empty path, I return nullopt, and the callers then skip the file write, while write_hw_log still prints to stderr. SHCreateDirectoryExW builds the nested folder, and I ignore its result because the append stays quiet on failure anyway. A test should check that the path equals LocalAppData\Tarnel\logs plus the name, that the folder reappears after deletion, and that nothing is written under C:\Temp.